When a clerk minimises a work-area window and then picks its menu entry again, the window stays collapsed to a title at the foot of the work area. Choosing the entry again should bring it back at its former size and make it the active window, the same as the frame's own restore button does.

MainWindow::present shows the widget and, for a work-area window, finds its QMdiSubWindow, calls keepInWorkArea on it and makes it active. Nothing in that path undoes a minimised state. So the entry activates a frame that is still minimised, and to the clerk it looks as if nothing happened. The fix is small. Before keepInWorkArea, check sub->isMinimized() and call showNormal(). That restores the frame to the geometry it had before minimising, just as the title bar's restore button does. I check for minimised first so a window that is maximised or normal stays exactly as it is. I don't want to force every re-opened window back to normal.

The test opens the roll call window (mnuDM), records the subwindow's size, minimises it, and triggers the entry again. It should check that the same widget comes back rather than a second one, that it is no longer minimised, that its size matches the size it opened at, and that it is the active subwindow in mdiArea.